The download-part answer tests fail spuriously on a loaded machine or under the sanitizers. An answered request can outlast its transfer time-out or the wait for the finished report. These tests should stay reliable under sanitizer builds, while the deliberate stall case still ends quickly.

In runPartAnswer the Part is given a transfer time-out of 500 ms when the answer is Stalled and 5000 ms otherwise. The test then waits up to 10000 ms for downloadFinished. The comment already admits that a first connection under the thread sanitizer can be slow. But any sanitizer build on a busy machine can take longer than 5 s to answer, so a healthy request gets reported as a time-out and the test fails. I raise the non-stall time-out to 15000 and the report wait to 30000. The wait has to stay above the time-out, because otherwise a slow but successful answer would trip the QVERIFY first.

I keep the Stalled row at 500. Only that row depends on the time-out firing, and a short value keeps it fast. The check that exactly one report arrives, made after the brief qWait, stays unchanged. The other suites get the same kind of widening: a longer default time-out for answered requests, and longer waits. For the deliberate stalls, some hold them and release them explicitly, while others set a short time-out of their own, as this file does.